The command-line check and resave only cover the project files already registered, such as the topic file. The M-Bus network file is left out. Its errors, like node IDs out of range or bad variable positions, go unreported, and the file is never rewritten in the current format. The CLI should validate and resave M_Bus.xml as the editor does.

projectFiles() returns a table of per-file entries. Each entry has a check callback that returns messages and a resave callback that returns an error string. The topic file already has an entry; M_Bus.xml has none. The network side already offers Load_Network, checkNetwork and Save_Network, so I reuse them instead of writing new validation. checkNetwork needs the working mode, so I read it from ParGen.xml next to the file using mqtt::readWorkingMode. That keeps the CLI's messages the same as the window's.

Edge cases: when the file does not exist, resave should do nothing and return an empty string. When loading fails, for example a Nodo missing "Descrizione", check reports the load error, and resave returns it without writing. The file must stay untouched. A test should check the ID and position error texts. It should check that resave writes ID_Primary/ID_Secondary. It should check that a broken file gives exit code 1 and stays byte-for-byte the same.